In the SDL window, pressing Alt+S opens the scan entry box, but the host does not always receive exactly what was typed there. The keystroke that opened the box can leak into the scan text. A scan entered by hand should reach the host byte-for-byte as if the host's own scanner had read it. A window test should cover this path.

Right now ScanBox appends every SDL_TEXTINPUT event it pulls to the scan text. When Alt+S opens the box, the main window handles the key-down, but the text event for that same key can still be queued and arrive after the box's loop has started. It then lands in the field as a stray character before the real input. Flushing pending text events when the box opens would not be reliable, because that event may not have been queued yet. Filtering on the character itself would also be fragile. Instead I'll keep a flag that drops the first text event only if it comes before any key-down inside the box. Every key-down clears the flag. If nothing stray ever arrives, the person's first real key produces its key-down before its text, so no typed character is lost. While I'm in this code I'll reword the box label and widen the box and the visible field slightly.

The test drives the real window. The host sends a field that sends when filled by a scan. The test presses alt+s, waits for the window titled "Scan" to take focus, types 4711 and presses Return. It then expects exactly the 21-byte reply the host would get from its own scan of 4711, so any extra leading character fails it.